A file whose name has characters that Windows-1252 lacks cannot be opened. This holds for a dictionary, a definitions file, a grid or the current folder. The file-access layer treats every path as Windows-1252 and converts it first, so the name is changed on the way in. Files must open under their real names. Names that a grid or settings file has to store must be checked, and the user must be told when a name cannot be stored instead of being saved as some other name.

Right now ReadWholeFile, FileCanBeRead and WriteFileAtomically pass their path through NativePath, which is Cp1252ToUtf8. That assumes the path is Windows-1252 text. A UTF-8 name that came from the file system, for example one with a CJK character, gets converted a second time or has already lost information, so the wrong file is opened. The fix is to treat paths as native UTF-8 everywhere and convert only at the edges. ShownPath turns a path into Windows-1252 for messages, where missing characters become '?' and are only for reading. StorableName checks that a name survives the round trip through Windows-1252.

Callers have to change too. CurrentDirectory and SetCurrentDirectory stop converting. DefinitionsFileProblem uses ShownPath in its message. OnCalculer refuses a dictionary whose name cannot be stored, and MakeDictName stores the Cp1252 form. FirstRunSettings rejects a browser path that cannot be stored and gives a notice. I should probably check the remaining callers of NativePath, which is going away. Tests should pin that a UTF-8 name outside Cp1252 opens and saves its own file, and that StorableName returns false for it but true for "é".